After the link reconnects, packets meant for the old connection can still go out on the new one. A put that passes the "connection lost" check just before the reopen lands in the fresh queue. A caller sending a byte string over several packets can also see the link reopen partway through, and the remaining packets then go out alone. The module takes such a tail for a string of its own. A packet must never reach a connection later than the one it was put for, whether written directly, one by one or pooled. Callers also need a way to put a packet for a specific connection, named by its reopen count, and to get aErrConnection when that connection is already gone.

Today sRecover takes writeLock, drains the send FIFO, copies link->taken into staleTaken, resets the partial packet and bumps reopenCount. The writer in sOutPipeProcess then drops staleTaken packets before it writes again. That covers only what was queued or already in the writer's hand at the moment of recovery. aLink_PutPacket checks link->lost and then calls aPacketFifo_Put without any lock tying the two together. If the reopen falls between them, the packet sits in the new FIFO with nothing marking it as old. sWritePooled has the same gap, because it pulls further packets straight from the FIFO. A multi-packet caller has no way to tell the link that all its packets belong to one connection.

The cause is that a packet carries no record of which connection it was meant for, so the writer cannot tell. I want to stamp each packet with a generation when it is queued, and have the writer compare that stamp to reopenCount under writeLock. reopenCount only changes under that lock, so the comparison is stable there. A single function, _aLink_Queue, validates the packet, copies it with the stamp and puts the copy. I still need to confirm that aPacket carries a generation field and that the FIFO copy keeps it. With the stamp in place, staleTaken and its reset in aLink_Init become redundant. A stale packet already in the writer's hand fails the same comparison, so I remove the counter rather than keep two mechanisms. link->taken still has to be decremented for every packet taken, whether it is written or dropped, because _aLink_WriteDirect relies on it.

I considered closing the race by taking a lock around the lost check and the put. That would not help the byte-string case: the tail would still be put against the current reopenCount after the reopen. The caller has to name the connection. So a public aLink_PutPacketOn takes the reopen count the caller read from aLink_GetReopenCount. It returns aErrConnection if the link is lost or the count differs, and otherwise goes through the direct-write path or the queue with that generation. aLink_PutPacket becomes the same call with the current count. Link::impl::put gains an overload that takes reopens, so the C++ side can pin several packets to one connection.

Each write path needs the check. The one-by-one writer skips a stale packet. The pooled writer destroys a stale packet pulled mid-pool and continues with the next. The final drain after the loop ends checks too, so a stop's force-route, stamped with the current generation, still goes out. _aLink_WriteDirect takes the generation and returns true with aErrConnection on a mismatch instead of writing. The internal puts (the sync burst in sStartSync, the heartbeat back-channel answer, _aLink_QueueForceRoute) go through _aLink_Queue with link->reopenCount read at put time. A sync queued after the bump is stamped new, which is what we want.

One edge remains: a put that passes its check and is queued just after the bump is stamped with the old reopens passed in, so the writer drops it. That is the intended outcome, and the comment in sPut should say so.

The test should run both pooled and one-by-one. It opens to a peer, forces a reopen and reads the route packet on the second connection. aLink_PutPacketOn with the old count should return aErrConnection. Then, while holding writeLock so the writer gathers everything into one pool, it queues packets tagged new, old, new. The peer should receive whole packets, and only the two new tags in order.